A few statements in the file-attribute code and the neighbouring file-operation code are not laid out the way the project's formatter would lay them out. That leaves formatter checks dirty, and any later real edit picks up unrelated whitespace noise. Bring them into the standard formatting without changing behaviour.

In SetFileAttributesW, the call to pelko::win32::StoreAttributes passes status and a combined attribute value. The value keeps only FILE_ATTRIBUTE_READONLY and FILE_ATTRIBUTE_HIDDEN from the caller and carries over the stored FILE_ATTRIBUTE_SPARSE_FILE bit. The problem is layout only: the second argument starts on the same line as status, which is not where the formatter puts it. I will re-wrap it so that status sits on its own line and the OR expression breaks after the bitwise-and inside its second operand. Every operator and operand stays the same, so the sparse bit is still kept only through StoredAttributes, and the comment about FSCTL_SET_SPARSE still holds.

The same formatter pass touches the sparse-setting path in DeviceIoControl and several places in the move, copy, hard-link and temp-path code. I will not hand-tune any of these spots differently from the formatter, because its output must be stable when run again. No new test is needed. The existing attribute tests should still show that readonly and hidden can be set and cleared, and that the sparse bit survives SetFileAttributesW.